In the balance window, the monthly-balance toolbar button has no usable picture on desktops whose icon theme lacks a calendar icon. It should show a calendar where the theme provides one, and otherwise fall back to one of the application's own toolbar pictures instead of appearing blank. The table columns are also slightly off: the name column is too wide, and the quantity and paid/realised columns need different widths so that values fit.

Right now costruiscitoolbar passes a per-button override list, {{10, "x-office-calendar"}}, to costruiscibarra. That helper probably resolves the name only through the theme, so with no calendar in the theme, button 10 ends up with no icon. Rather than extending costruiscibarra's override mechanism to accept fallbacks, I'll build the bar without overrides and then set pulsante[10]'s icon myself. I'll use QIcon::fromTheme with iconabarra(8) as the fallback. That picture is the balance's own bitmap, so index 8 needs checking against the bundled images. This needs QIcon included explicitly. Other callers of costruiscibarra with override lists still need a look, because the same blank-icon problem may apply to them.

The column constants change too. cnomea shrinks from 108 to 100, and the three columns after it shift left. cnacq widens to 54, cna to 50, and cpagato and crealizzato each become 64. cpercento stays at 580 with width 40, so the row keeps its overall right edge. The new values must keep each x at or beyond the previous x plus its width, with a small gap, and I should check that yriga/passoriga rows still line up. A test should check that button 10 has a non-null icon even with an empty theme, and that the new column rectangles do not overlap.